Set_weight_subcell always fails with the error "Set_weight_subcell is not built yet", so subcell smoothing cannot be applied to any object. It should work like Set_weight_mat_id: take an object's box, voxel data and sample coordinates, plus the surface normals and the permittivity table, and rewrite the weights of the points that object owns. The goal is that the usual two-value mixing (owner and displaced material, blended by weight) yields the anisotropically smoothed permittivity for the chosen field component. The call should return the affected index windows. Without this, interfaces stay staircased and accuracy suffers.

Today the entry point in the voxstep namespace is only a stub that raises immediately. The neighbouring pieces already exist. Set_weight_mat_id paints an object into the owner id, displaced id and owner weight maps using overlap_setup, acc views, resolve_device and require_extent. Set_ER_average turns those maps into permittivity with mix_cell, where each value is w times the owner's table value plus (1 − w) times the displaced material's value. What is missing is a pass that adjusts w per point, so that this same linear mix produces the smoothed value for one component.

I am choosing to rewrite the weight, not to write permittivity directly. That way the existing mixing kernels, Set_ER_average and the sigma variant, stay the single path from material description to field coefficients, and subcell accuracy carries through to every consumer without a separate output. So I mirror Set_weight_mat_id closely. I use the same setup call and the same mat_id masking to a byte, since id maps are uint8. I add the normal as a five-dimensional accessor whose last axis has extent 3, the er_table as a one-dimensional accessor, and the component mapped through normal_axis. The per-point logic goes into a cell function, set_weight_subcell_cell, which probably lives in the common subcell header. There it presumably compares id_map against mat_id and uses the normal and the table entries to solve for the new weight. That header and the kernel still need writing and a careful look. Unlike Set_weight_mat_id, this function returns the three ranges from the setup, so callers know which windows changed.

Edge cases need care. A component outside 0..2 is treated as 2 rather than rejected, and a test should pin that down. The CUDA input check covers only vox and the coordinates, but resolve_device sees all nine tensors, so mixed devices still get reported. I check weight, id_map and prev_id_map against NM × Lx × Ly × Lz, and normal against the same extents plus a trailing 3. Points whose owner and displaced materials share a table value should leave the mix unchanged whatever the weight. I expect the cell function handles that without dividing by zero, and I need to verify it.

Tests should feed a flat interface with a known normal through Set_weight_mat_id, then this function, then Set_ER_average. The result should match the expected smoothed value for each component: a harmonic-type mean across the normal and an arithmetic one along it, probably. The tests should also check that points the object does not own keep their weights, that the returned windows match the overlap, and that a wrongly shaped normal fails with the function's name in the message.